The font-loading test wraps its single-statement loop over bad grid headers in braces, which does not match the brace style used for one-line loop bodies elsewhere. Tidy it so the test reads consistently with the rest of the suite, and keep its behaviour exactly as it is.

The test in GlCalls, FontLoadingRefusesWhatItCannotUseAndStopsAtTheFirstBadNumber, loops over four bad grid headers ("0 3", "3 65", "x y", "100000000000 2"). For each one it asserts that fonts.loadFont on the generated font file fails, and it streams the grid into the failure message. The loop body is a single EXPECT_FALSE statement, yet it sits inside braces. The project probably leaves braces off single-statement bodies, so this loop is the odd one out. That is only a matter of style. The braces change nothing about what runs.

I am only dropping the braces and leaving the statement as it is. The loop runs the same expectation, and the later checks stay in the same order: getFont("font") returning nullptr, the "codes" load, and the non-empty captured stderr. EXPECT_FALSE expands to a full statement that accepts a trailing streamed message, so it still works as an unbraced loop body. The test's assertions do not change, so it should pass exactly as it does now.